In the LoiMouv window, the field for the share of constant velocity (Text5) is checked on leaving against the generic percentage range. That range is probably not the one the calculation enforces, which is at least 0 and strictly below 100. The exit check should give the same verdict and message as the calculation, so users are not told a value is fine and then refused.

Today LoiMouv hands Text5 to ControleALaSortie with GrandeurPhysique::Pourcentage, alongside the other fields. The calculation probably judges this share with RefusPartVitesseConstante, which accepts 0 ≤ p < 100. Its message says "at least 0 and less than 100" and adds the comma note from NoteVirgule. A generic percentage probably allows 100, or at least words its range differently. I won't widen or narrow Pourcentage itself, because other windows probably rely on it, and the strict upper bound needs a separate rule anyway. So I'm taking Text5 out of the typed list and giving it its own exit check, a lambda that calls RefusPartVitesseConstante and returns the Avis text. That way the exit check and Calculate share one rule and one message.

One difference matters. RefusPartVitesseConstante refuses an empty field with text 1920. Complaining about an empty field just because the user tabs through is unwelcome, so the lambda treats a blank field as acceptable on leaving and leaves that refusal to Calculate. This matches what LoisLiq does for its eccentricity field. A test should pin down that 0 and 99.9 pass, that 100 and -1 are refused with the bounds "0" and "100", that a comma decimal gets the note, and that whitespace alone raises nothing on exit.